When CSV writes keep failing, the critical log message says how many bytes of rows are waiting, but it never says that rows have already been given up for good. Operators need to see that loss, and the limit that caused it, in the same message.

Today DailyCsv::failed logs one critical line, at most once per kRemindMs while m_failing holds. It names the file, the error text and m_pendingBytes, the bytes of rows still waiting to be tried again. Nothing in that line reports m_dropped. So when the pending buffer grows past kMaxPendingBytes and rows get thrown away, the log still only says rows "wait", which hides the loss. I build the message into a QString first. Only when m_dropped is greater than zero do I append the count of rows given up and the kMaxPendingBytes limit. Then I log the whole text at once, so the reminder throttle and the m_failing and m_sinceSaid handling stay as they are.

The message does not change when nothing has been dropped, so existing log readers are unaffected. I still need to check where m_dropped is incremented and whether it resets once a write succeeds. Otherwise later failures would report old drops. A test should fill the pending buffer past the limit on an unwritable path. It should then check that the critical message carries the dropped count and the limit, and that the suffix is missing when m_dropped is zero.